When I click "open folder" for the destination, or use the file list's context menu to open a selected PDF's folder, nothing happens on a machine with no program to open folders. The app gives no hint that anything failed. Opening a converted text file from the list already reports when no program can open it, and both folder actions should give the same message, followed by the path.

Some wording in the rejected-files dialog is also clumsy. For example, "Can't add these PDF to PDF list." and "Invalid Password" for a PDF that needs a password. These texts should read naturally and follow the chosen language.

Today `openRow` checks the return value of `m_urlOpener` and calls `messageDlg(NoProgramMsg + result.output, ...)` when it fails. `openDestinationFolder` and `openSelectedPdfFolder` both call `m_urlOpener(folder)` and throw the result away. So a failed open of a folder gives no message, while a failed open of a text file does. The problem is the ignored return value in those two places.

I could copy the `if` from `openRow` into both folder paths. I would rather put the open-and-report step in one private helper on `MainWindow` and have all three callers use it. That keeps the message text in one place and keeps the branches aligned. The earlier checks stay in front of the open: the missing-destination message, `PDFFileNotExistMsg`, and `TextFileNotExistMsg`. The new message only appears once those checks pass and the opener itself returns false. The message carries the exact path that was passed in. For the PDF action that is the PDF's parent folder, not the file itself.

The rejected-files wording changes at the same time. The single and plural labels become message-table entries (`RejectedOneMsg`, `RejectedManyMsg`), so they follow the language. `messageOr` provides an English fallback when a language file lacks the key. The table grows from 38 to 40 entries. Other English strings are tidied too: the completion title becomes "Conversion Completed" and the file filter becomes "PDF documents". Two `messageDlg` calls in the conversion controller change their kind to `Confirmation`. The language test should confirm that the Chinese texts appear and that the "All Pages" cell switches back to English.

In the file-list test, the existing expectations move to "No password given", "These PDF files cannot be added to the list." and "This PDF file cannot be added to the list.". A new test adds one PDF, selects it, and installs an opener that always returns false. It points `Edit_Dir` at the PDF folder, then clicks `btn_openDir` and triggers `pmi_OpenPdfFolder`, answering OK each time. It then checks that exactly two messages were answered: `NoProgramMsg` plus the destination path, then `NoProgramMsg` plus `QFileInfo(a).path()`. That fixes both the order and the paths.